Renderers that draw a parameter page from its described state cannot tell what a parameter field actually shows. They do not get its label, unit, status picture, icon tip, tag, type or format. For the site, they do not get the picture keys or how many fields are bound, and for the help panel they do not know which window it stands beside. A renderer should be able to show a bound field exactly as the link left it, status picture included. The status-icon code should read clearly now that picture names become part of that description.

In clsParamLink::UpdateStatusIcon the link reads the element's StatusFlags and works through the conditions in order: communication error, response class, out of range, other input error, needed, changed, dynamic, locked by user level, command field, initial, saved, and finally online. It picks the name of a picture and a tooltip, then calls SetIconToolTip and SetStatusIcon with m_Images->Item of that name. The dynamic case toggles between Dynamic1 and Dynamic2 by comparing the current icon with Item("Dynamic1"). That is all correct, so nothing about which picture is chosen needs to change.

The missing piece is in the controls. ctlParameter, ctlParamHelp and ctlParamSite each get a Describe override that adds their attributes to forms::ControlState. For the field, the "icon" attribute is the status picture's key, recovered through StatusIconKey. The site lists its image keys and a "bound" count. ctlParameter's own UserClick goes away in favour of the forms layer's click, which returns a result, so the test that clicks a field now puts it on a page and checks that return value.

In this function the only thing I touch is the local now called `key`. With ControlState carrying image_keys, and ctlParameter handling key codes and key ascii values, a local named `key` that holds a picture name is easy to misread. I'll rename it to `picture` so it matches the "status picture" wording used in the comments and tests. I'll leave the branch order, the tooltips and the dictionary lookups as they are. The alternative of having the link store the chosen name on the control for Describe would duplicate state the image source already holds, so I'd rather derive the key from the icon itself.

Tests should pin down the field's full attribute list in order, with "format" present only when a format is set. For the site they should check the count of 13 image keys and "bound" of "0". A linked test should bind an element with RequiredUserLevel 3 and expect the page state's Parameter child to show label, unit "mm", value "2.5", locked, and icon "Locked". That last expectation probably relies on the fixture's user being below that level, which still needs a look.